Today a font can only be chosen by typing its file name into the font-name field, and the font file has to be in the program folder already. Users want to drag a font file from anywhere onto the main window and have it ready for conversion and named in the field. A drop that holds no font, or several files at once, should be refused with a message. If a different font of the same name is already in the program folder, the user should be asked before it is replaced.

MainProgram wires the window's signals to the session, the About window and saveAndEnd, but nothing deals with files dropped on the window. I'll have MainWindow pick up drops and give the raw paths through a filesDropped signal, so it only passes them on. MainProgram turns each path into a DroppedFile, made of the full path plus QFileInfo's file name, and hands the list to adoptDroppedFont. That function gets the file system, the prompts and setup_.programFolder, so the copying, the question about replacing and the refusal all stay in a part I can test without a window. If it returns a name, controls_->setText puts it in fontname1. If it returns nothing, the field is left alone.

The tests should cover a drop onto any target, such as a label, the field, the main area or height1. They should check an upper-case .OTF, the same collection already present (used with no question), and a font that is already in the program folder. They should check a clash where Yes replaces the file and No keeps both the file and the field. The refused cases are a non-font file, a folder named like a font, and two fonts dropped at once, each giving kDropRefusedMessage.